When an update is unpacked and a FIFO already sits where an entry's file should go, the worker blocks on opening it and never finishes. Anything at the destination that is not a regular file should give way, and the entry's data should be written as a normal file.

Today createDestination checks what stands at `leaf`. It removes it only when it is a folder or a symlink, and otherwise opens it for writing. A FIFO is neither, so it stays, and opening it for writing waits for a reader that never comes. The worker hangs for good. Sockets and device nodes probably fall into the same gap. Rather than add S_ISFIFO to the list of things that give way, I flip the test: anything that is not S_ISREG is removed through removeItemAt, never followed nor opened. That covers every odd file type at once, and the comment above the function should say so.

The unpacking-outcomes table needs a case that makes a FIFO at f.txt and expects a regular file holding "f". The end-to-end stop test used a FIFO to hold unpacking. It now needs another way to stall, such as a read lease with SIGIO ignored.